Two test suites, TestProgrammeReleve and TestReception, each build and drop a letter straight into the test post office with the same copied code. They build the envelope from a list of files and submit it for a recipient. This should exist in one place, beside the depot role, so tests stay consistent and easy to maintain.

Today TestProgrammeReleve and TestReception each carry a helper with the same steps. It builds heap Fichier attachments from every file after the first, then an Enveloppe of type LETTRE with the first file as the letter, then frees the attachments. It serialises the envelope through ChargeOperateur::ecrire and fills a BureauPosteTest::Depot with the sender account and service level. Finally it calls bureau->deposer with a lambda that hands the bytes to RoleDepot::distribuer. Only the sender account and the level differ, so I lift this into a static on RoleDepot next to distribuer, which the lambda already uses.

The helper takes the bureau, the Profil, the account, the level, the Destinataire and the file pairs. The header then needs forward declarations for Destinataire and Profil, plus QList and QPair. In the implementation I write the stream directly with version 12 rather than pulling in the test-side ChargeOperateur. That is probably meant to match what ecrire produced, and I still need to check it.

The first file is indexed without a check, so callers must pass at least one file. The existing tests, unchanged in behaviour, should confirm the same deliveries.